Several of the test support files and tests each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies differ in poll interval and in end-of-wait behaviour. I want one shared waiting helper that every test uses, so the copies stop drifting apart.

This test file defines a local template WaitFor that polls every 100ms until a deadline and then gives the condition one last try. The desktop driver header has an identical copy. The sway helper source has a variant that polls every 50ms and returns false as soon as the deadline passes, with no last try. The test daemon source has WaitUntil, which takes a std::function and polls every 25ms. There are five implementations with three intervals and two ways of handling the deadline. I'll move them into one WaitFor in support/wait_for.h. This file then includes that header, drops its own copy, and adds using testing::WaitFor next to its other using declarations. The daemon code needs 25ms, so the shared helper takes an optional poll interval. I'll check that its default matches the 100ms this file relied on.

The final recheck after the deadline matters. A condition that becomes true just at the limit should still count, so the shared version should keep it. The other header's WaitFor and the local one must not both be visible in the same namespace, or the calls become ambiguous. The end-to-end test currently duplicates Shell, FindWindow, Click and Drag from the desktop driver, so it should switch to the driver's versions at the same time. A small test of the helper should check three things: an immediately true condition returns true, a condition that is never true returns false after about the limit, and a custom interval is honoured.